A patch change made off the audio thread writes the new record into the engine's modules while an audio block may be running on them. The block can then read a half-applied patch, which risks glitches or worse. The audio block should never run the engine while a record is being written into it. During that short window, silent output is acceptable.

Today changePatch takes the record, begins the change, and optionally waits for the fade-out. It then calls applyRecordToEngine on mailbox_ from a non-audio thread and later calls engine_.finishPatchChange after the texts, MIDI map and key retrigger. Nothing stops processReplacing from calling engine_.processBlock at the same moment. The fade only makes the output quiet; it does not keep the block off the modules. When wait is false there is not even that. So the engine's data can be read while it is being written. The fix is a hold bit, kHold, in changeState_ plus an inBlock_ flag that processReplacing sets with seq_cst before it checks the state. holdEngine sets kHold with seq_cst and then polls inBlock_. Because both sides use sequentially consistent operations, either the block sees kHold and outputs zeros, or holdEngine sees the block running and waits for it to end.

I don't take patchMutex_ in the block, because the audio thread must never block. That is why the block just outputs silence instead. The poll is capped at kHoldPolls 1 ms sleeps so a stuck host can't hang the entry point. finishPatchChange moves inside the hold, since it also touches the engine, and releaseEngine clears the bit before the texts and MIDI map, which don't need the hold. A test should run blocks concurrently with changePatch and check that no block runs processBlock while the hold is set. It should also check that blocks during the hold produce zeros and that audio resumes after release.